When archive creation fails, the caller has no way to tell whether the engine already showed the user a message. A too-long name or a write error gets a message from the engine, but bad input does not. The new archive dialog needs to know so it can report bad input itself without showing a message twice.

Today CreateArchive returns a CreatedArchive whose only failure signals are number being -1 and an English error string. On some failure paths it also calls workspace.showMessage: MsgTextTooLong when the identification is too long, and MsgWriteError when the catalogue write or createArchiveFiles fails. Other bad input, such as a name like "a/b", only returns, and the error string stays English. A dialog working in Italian, English or Spanish cannot tell these cases apart. It would either miss a message or show a second one. Matching on the error string would be fragile, so I'd add a messageShown flag to the result and set it next to each showMessage call.

The test for bad input should pin down both sides. A 50-character name fails and is marked as already shown. A name of "a/b" fails with the flag left false, because reporting bad input is left to the caller. The dialog code will read this flag.